Opening a printer context is slower than it needs to be. The quick-setup step asks the spooler again for things the opening has already read: the driver information, to find the model from the driver's data file, and the printer description. The opening holds both at that point, so the step should use them and not read them twice. Other callers that reach the quick-setup code with only a printer handle must keep working as they do now. The values applied to the working record must not change, and a description the step is given must not be released by it.

At context opening, `ApplyQuickSetup` calls `ReadQuickPrinter`. That in turn calls `ModelFileOfDataFile`, which runs `GetDriverInfoAlloc(hPrinter, 2)` only to copy `pDataFile` into `szModelPath` and cut the file name down to a model name. Later in the same function, `AcquireDescription(hPrinter, TRUE)` loads the printer description again so that `ApplyItem` can check values against it. But `OpenPrinterContext` has already done one level-3 driver query, and its comment says level 3 holds level 2's data file. It has also built a description by the time it calls `g_steps.pfnApplyQuickPrintValues`. So each opening does the same spooler work twice.

I want the step to take these values from the opening. I do not want to split it into separate functions. I will add two optional parameters, the description and the data-file path, and let null mean "read it from the spooler as before". `RecordQuickSetup`, `ReadQuickSetupItems` and `WriteQuickSetupItems` have only a handle, so they pass null and keep their current behaviour. The existing tests pass null for both and still run the old path. `ReadQuickPrinter` and `ModelFileOfDataFile` each gain the data-file parameter and pass it through. `ModelFileOfDataFile` queries the driver only when it is given no path. Its local `pDriver` starts as null, so the existing conditional `GlobalFree(pDriver)` at the end frees only what it allocated. The length check, which needs `wcslen + 4` to be below `MAX_PATH`, now applies to whichever path is in use.

The description needs care about ownership. Today the function acquires it and then releases it. With a borrowed description it must release nothing. I will keep the acquired one in its own local, `pAcquired`. It is set only when the caller gave no description, and only it is passed to `ReleaseDescription`. If that acquisition fails, `pDesc` stays null, which is the same as a failed acquire today. Because the parameter is `const PrinterDescription*`, I still need to check that `ApplyItem`, and whatever it calls, accepts a const description. If it does not, the signature has to change or the const has to go further down.

In `OpenPrinterContext`, `GlobalFree(pDriver)` now runs right after the help file is taken, and that would leave `pDriver->pDataFile` dangling. So the free has to move below the quick-setup call, and the failure paths between those two points need a look so the driver block is not leaked. The comment above the driver query should also mention the quick-setup step as one of its users.

Several other places must follow. The declaration in the quick-setup header changes, and its comment should say that whatever is null is read from the spooler. The function pointer in `ContextSteps` gets the new parameters, and that header needs a forward declaration of `PrinterDescription`. The no-op `NoQuickPrintValues` must match the new signature, or the step table will not build. The existing test calls gain two null arguments.

The tests should show that handing over a description and a data file gives the same result as passing null. That means the same values taken, and the same values left alone when they are out of range, for the model the data file names. The test printer's driver data file can be read and passed in for this. A test should also check that a description passed in is still usable after the call, since the step did not release it. Another should check that the tail of a given data-file path becomes the model name exactly as it does for the spooler's path.